The link fuzz harness never reaches the recovery feature. It never turns recovery on, never has a peer offer it, never sends the resend copies that recovery schedules, and never feeds the link bundle datagrams. Its invariants also assume every datagram fits in one slot. That is false once recovery can send and read bundles up to the larger datagram size. I want the fuzzer to drive recovery end to end, including malformed bundles, and to check that bundles and oversized reads happen only while recovery is enabled. Without that, the newest receive and resend paths get no fuzz coverage.

Today `checkInvariants` requires every datagram in `fakeNet.sent` to be between `kHeaderSize` and `kSlotSize` bytes, and every read length to be between 0 and `kSlotSize`. `datagramFrom` picks `1 + kind % 4` as the type for any kind byte below 200, and takes a raw `u32` otherwise. `setUp` never touches `linkState.recovery`, no offer ever arrives, and the datagram operations have no way to trigger the timed resend of copies. So the recovery code is effectively dead under fuzzing. If some path did reach it, a legitimate bundle longer than a slot would fail the size check.

I don't want to simply raise both limits to `kMaxDatagram`. That would drop the useful guarantee that nothing grows beyond a slot while recovery is off. Instead I recognise a bundle by its first four bytes read little-endian as `DataBundle`, and only once the datagram has at least four bytes. A bundle may reach `kMaxDatagram`, everything else keeps the `kSlotSize` bound, and any bundle at all requires `s.recovery.enabled`. Read lengths get the same conditional bound. A read as long as a bundle is only allowed when recovery is on.

For input, I keep the ordinary four types on kinds below 160. Kinds 160 to 199 become `RecoveryOffer` or `DataBundle` depending on the low bit, and 200 and up stay arbitrary. A bundle is rebuilt from a `DataBundle` header with a script-chosen sequence, resized to `kBundleHeader`. Bytes 14 and 15 of the header are set from the script, byte 14 reduced modulo 6. Then up to five entries follow. Each entry's sequence sits within 40 of `linkState.remote.remoteDelivered`, so it lands near the window that matters rather than far away. Each entry declares a size below 72, and its payload is taken one shorter, equal to, or one longer than that size. The declared count, the declared sizes and the real bytes can therefore disagree. Those disagreements are the parsing edge cases I want exercised. The existing short-header truncation still applies afterwards, so a bundle can also be cut down to a few bytes.

In `setUp`, bit 0x40 of the setup byte enables recovery. Bit 0x20 makes both known peer addresses, 127.0.0.2:4000 and 127.0.0.3:5000, send a `RecoveryOffer` with `kOfferHeard`. Either side of the connection can then be the one that agreed. The offers arrive before any transfer is entered, so bit 0x80 still composes with them. Under the datagram operations I add one that calls `sendDueCopies(clockMs())`, so that resends interleave with arrivals and deliveries. The sent-datagram invariant then sees the bundles they produce. The test that used its own capture helper now forwards to a shared `captureLocal` in the fakes, with its declaration next to `storeRemote`. That way the LocalRing capture logic lives in one place for any test that needs it.

These choices reinterpret existing corpus bytes. Setup bytes with 0x20 or 0x40 set now change behaviour. Kind bytes from 160 to 199 used to map to ordinary types and now produce offers or bundles. Seeds will probably drift in what they cover, which is acceptable but worth knowing. I also need to confirm that `in.take` copes with a size one below zero when the declared size is 0.

The fuzz run should pin down three things. No bundle is ever sent while recovery is off. No sent datagram and no read exceeds its bound. Inconsistent or truncated bundles never break the ring occupancy invariants that `checkInvariants` already checks.